The main window has no way to search the loaded document. A user cannot find a text, or go from a summary entry to the data rows behind it, or to its histogram. I want a find bar with those jumps. Matching should follow the same case-insensitive, locale-aware order the summary uses, so that searching agrees with what the summary shows.

The window today owns the document, the data table model and the statistics model, but nothing that searches across them or moves between the summary and the rows. I am putting that into its own object, kvd::DocumentExplorer. The window forward-declares it, holds it in m_explorer next to the models, and exposes it through an explorer() accessor, so that the find bar and the jump actions can reach it. I could have put find and jump logic straight into the window. That would make the window, which is already large, larger still, and the logic could not be tested without building tabs and widgets.

Matching has to use the summary's Collation. Otherwise a search would disagree with the merged summary entries. For equal-or-not checks I am adding Collation::compare, which compares sort keys. For finding a text inside another, whole keys do not help, so icuCollator() exposes the ICU collator. Under the C locale it returns nullptr, and the explorer then has to fall back to matching the folded texts. The window's constructor still needs to create m_explorer, and that needs a look. Tests should cover: case-insensitive hits, the nullptr (C locale) path, and a summary jump landing on the right rows.